When a conversion runs, a counting walk on its own thread reads every folder of the tree first. The converting walk then reaches the same folders later and reads each one again from disk. On large trees this doubles the directory reads. It matters most on slow or network storage. A folder search should be able to take over the names, kinds and identity that another thread already read for a folder. It should hand out the same entries in the same order, with the same sizes and links, and should still read and prefetch files inside that folder.

At present a FolderSearch always owns an open descriptor for the folder it searches. OpenAt opens the folder with openat, and ReadAll fills the private `names` buffer and the `records` vector through getdents64 and sorts them. The st_dev and st_ino of the folder go into `device` and `inode`. Next, ReadEntry and PrefetchEntry all reach entries through `fd` and the bare name. Whether a search is open at all is decided by `fd >= 0`. The listing is welded to the descriptor and to the anonymous-namespace `Record`, so nothing read by one search can be passed to another thread.

My plan is to pull the listing out into a plain value type in the header, holding the names, the records, the failure flag and the identity. FolderSearch keeps one of these, and a copy of it can be taken and moved to another thread. Record becomes a nested type of that value, and the .cpp keeps using the short name through an alias. ReadAll writes into `listing.names` and `listing.records`. OpenAt stores device and inode there. ListingFailed, FolderDevice and FolderInode read from it.

The harder question is how a search built from a handed-over listing reaches its entries. Opening the folder just to get a descriptor would defeat part of the point. Keeping a descriptor alive across threads would tie the counting walk's lifetime to the converter. Instead, the listed search holds no descriptor of its own. It keeps a non-owned `baseFd`, taken from the nearest ancestor search that has a real one, plus the path `below` relative to it. When the parent is itself listed, the child inherits the parent's base and extends its path. This keeps working two listed levels deep. The cost is that the ancestor must stay open, which a walk already guarantees because it keeps its parents' searches open. I'll document that requirement.

Because `fd` can now be -1 on an open search, openness needs its own `open` flag. Every `fd < 0` check in Next, ReadEntry, PrefetchEntry and OpenEntry becomes `!open`. A helper `At` returns the descriptor and relative path for a name: the own fd and the name directly, or the base descriptor and `below/name` built in scratch. In Next I only build that path when it is needed. That is for Full detail on regular files, for links and for unknown types. Directories and other kinds stay cheap, and the scratch is a thread_local string so building it does not allocate per entry. OpenEntry on a listed parent opens the child via the base descriptor and the joined path, so the child becomes a real search again. Close resets `open`, `baseFd` and `below` along with the listing, so a closed listed search refuses Next and ReadEntry.

Edge cases: OpenListed does not verify the folder still exists, so the caller has to handle a folder that has vanished. The walk code probably tracks that separately. Symlinked subfolders passed as `name` resolve through the path as openat would. The "." and ".." entries still come from `dotsReported`, which OpenListed resets along with `next`.

A test should compare a real search and a listed one over the same folder, for both Full and KindOnly detail. The folder should contain empty and large files, a subfolder, a fifo, and dangling, file and folder links. The test should check names, kinds, isSymlink, sizes, count, device and inode. It should also exercise ReadEntry with Ok, NotRegular and CannotOpen results, PrefetchEntry through a link, and OpenEntry through the listed search. It should cover a listed search two levels down, and behaviour after Close.